The test encoder for WX2 files cannot currently produce three layouts the decoder has to cope with. The first is a block that carries no band data at all. The second is a block whose code blocks hold nothing but zeros. The third is a file whose subband sections appear in a different order from the offset table. Without these, the decoder's handling of such files goes untested. The encoder should be able to emit each case on request.

Today writeSection walks every block of a subband and, for each band, patches the record's offset slot and writes the band. The only exception is a band whose zeroForm is NoBandData, which it skips. The zeroed option only works per subband and band, never per block, so I can't target a single block. wx2EncodeFile also always emits sections in subband index order, so file order and table order always match. I'm adding per-block lists keyed by subband number and block index in grid order. For a block listed as having no data, I skip the whole band loop, so every offset slot in its record stays unpatched. A block listed as coded-zero still gets written, but writeBand receives the zero flag just as an explicitly zeroed band would. That reuses the existing zero path instead of building a new writer. Reversal is done in the outer loop by mapping n to size−1−n. Because I derive number from the mapped index, zeroForm lookups and the per-block keys still refer to the real subband.

The options struct needs the two lists and the reversal flag, plus the utility include for std::pair. I still need to check whether algorithm is already included for std::find. Tests should check several things. A no-data block must decode to zero coefficients. A coded-zero block must decode to zeros while its neighbours are unaffected. A reversed file must decode identically to a forward one, which shows the decoder follows the offsets and not file position.